The typesetter interface's generateTextBlock takes the renderer as a shared_ptr, even though it only draws into it during the call and never keeps it. Callers such as a benchmark that uses a stack-allocated null renderer then have to wrap it in a shared_ptr. The renderer should be passed by plain reference. The interface comments should also say what the alignment codes and the width argument mean.

Today TypesetterBackend::generateTextBlock takes a `const std::shared_ptr<RendererBackend>&`. That is the only reason the header pulls in `<memory>`. The typesetter only needs the renderer for the length of the call, to make one new texture, and does not keep it. Taking a shared_ptr claims shared ownership that doesn't exist, and it forces every caller to hold one. I'll change the parameter to `RendererBackend&` and drop the include. That is simpler than keeping the shared_ptr and adding a raw-pointer overload. It also makes a null renderer impossible at the type level, so callers must dereference before they call.

BookView::addParagraph now passes `*renderer`. Its earlier return path probably already handles the case where there is no renderer, but I need to check that this guard really covers a null pointer. SDLTypesetter's override needs the matching signature. Any other implementers or mocks also have to be updated. I'm also tidying the comments: lineMetrics returns (descent, ascent + descent), and loadFont returns a font id or -1. For alignment, 0 is left, 1 right, 2 centred, and 3 justified, which is placed like left. A benchmark with a NullRenderer whose newTexture returns 1 should be able to call generateTextBlock directly and confirm that it asks for a texture.